Typing at the end of a large note (around 1 MB) is slow. Working out the height, checking whether layout is pending, and finding the line at a given y all probe blocks across the whole document. Relayouting a block while the document is still laid out lazily restarts from the top. A key pressed at the end of a big note should cost about what it costs in a one-line note.

Today TextDocument relies on Qt's default QTextDocument layout. LayoutPending asks whether the last block has lines. GetHeight binary-searches for the last laid-out block and reads its blockBoundingRect. FirstLineReaching halves over blocks, calling findBlockByNumber at each step. RelayoutBlock, while layout is still lazy, lays the whole document out again from the top. I'd rather install our own document layout, which tracks how far it has got, the height and line count laid out so far, and a y-to-block lookup. That is better than adding more searches on top of Qt's layout, which doesn't expose its progress. The constructor creates it and hands it to setDocumentLayout. qdoc_ owns it, so I keep only a raw flow_ pointer and declare FlowLayout ahead. RelayoutBlock should then redo just that block, and its comment loses the from-the-top caveat.

For GetHeight, two cases must behave as before: nothing laid out yet falls back to the default line height, and lines still waiting to load are estimated at the average height. The benchmark's small case should be a note holding only the big note's last line. That way the comparison measures the cost of the note's size, not the line's length.